Today a program using the toolkit's screen mode can be killed by Xlib itself. When the X server goes away (a logout, a closed ssh -X session, the server ending), Xlib calls exit() under the program's threads. An unexpected X error of a request does the same. The start's watchdog also covers only SDL's video start, so a server that stops answering while the first window is made, mapped or drawn can still hang the program for good. The display's loss should end nothing on its own, the program should get a chance at an orderly end, and the whole start through the first frame should be bounded.

Right now the header says the display's start is SDL's video start alone. A watchdog starts just before it and counts the whole start against kDisplayStartLimit, 30 seconds. If the start has not returned by then, the stall handler ends the process. That leaves two gaps. The first window's creation, its map notification, the shared-memory test and the first frame's image all wait on the server in calls nothing cancels, and none of them is bounded. Also, once the start is over, nothing guards the connection. Xlib's default I/O error handler and error handler both call exit(). So a vanished server, or a refused request, ends the process from whatever thread hit it, under the program's other threads. The only existing tolerance covers X errors about windows that are already gone.

For the start, I want it to run from SDL's video start until a shown window's first frame has reached the server. I won't use one wall-clock deadline, because the program's own work between window creation and the first frame would count against the server. Instead the watchdog counts only the time spent inside steps that wait for the server. The time left carries across steps, steps may nest with the outer one counting, and the watchdog sleeps while no step runs. The existing StartWatchdog, built around a fixed deadline, becomes a guard that can begin, track steps and end. Its thread still must allocate nothing and hold no lock others need, since SDL may fork. Because the failure texts are made up front, the "connection was lost" text must be prepared beforehand as well. The stall handler's contract widens. It may now run while a step rather than SDL's start is waiting, other program threads may be running, and the failure may be "the connection to it was lost". The doc text has to say that.

For the loss, I'll install our own Xlib handlers before SDL's video starts, since SDL keeps the handler it finds. The I/O handler logs once, sets the lost flag, and returns, so that every later call on that connection returns instead of exiting. From then on the toolkit is headless and makes no further SDL video call. Windows keep their message targets and paint managers, loops wait on their queues only, and SDL windows are simply left to process exit, because destroying them would touch a dead connection. If the loss comes during the start, the guard ends the process immediately. If it comes after, a new program-facing hook runs: SetDisplayLostHandler, queried through DisplayLost. Without a handler, the UI thread's loops end as on a quit with code 0.

That handler runs inside Xlib on whatever thread met the loss, so it may only ask for an end. It must not wait or touch a window. The wake-up of the UI loop also has to take no lock, which means keeping the SDL wake event id in an atomic. IsHeadless's comment must say it is true from the loss on.

For X errors, the handler logs once per kind, keyed by error, request and minor code, with the texts escaped, and returns. The gone-window tolerance folds into this, and the shared-memory refusal log hook goes in alongside it.

Tests under Xvfb should pin down three things. Repeated refused requests of two kinds each log exactly once, and the window still presents a frame afterwards. Killing the server under a shown window calls the program's handler. And without a handler, the loop ends with code 0 rather than the give-up timer's code. After the loss, windows should still be made, shown, painted and destroyed headless, and the loop's end should wait for nothing.